The program's windows always speak German, and nothing on the command line lets a user pick the language. I want a `--language de|en` option, also accepted as `--language=de`, that chooses German or English for the windows. It should be listed in `--help`, and a missing or unknown value should be rejected with a clear message. Non-German speakers and scripted test runs need to get a predictable language.

Today readProgramArguments walks the words. It stops at `--help` and `--version`, treats one- or two-dash words as toolkit options, and takes a single other word as the file. A `--language` word would fall into the toolkit-option branch and probably be named as wrong. So the new branch has to come before that branch.

I accept both the spaced form and the joined form. A word longer than ten characters can only be the `--language=` form, so I take the value after the `=`, at offset 11. With the spaced form, a missing next word gets "--language needs a value: de or en". Otherwise I consume the next word with ++k. The code goes through parseLanguageCode into result.language. An unknown code, including "EN" in capitals, is reported as "unknown language \"code\": de or en". Then I continue, so a file can still follow.

The usage text gets a matching entry. It explains the fallback: the language chosen in the menu, then the locale variables, then English. The manual-page test checks that every option is accepted with a word after it, so it must pass "de" for this option.

The tests should pin down that the option works together with a file. They should cover the joined form, an unset language when the option is absent, rejection of "fr" and "EN", and the trailing option with no value.